Neighbour selection borrows the search scratch's candidate heap as its working queue. That ties two unrelated jobs to one buffer, so selecting neighbours can probably disturb search state that is still in use. Selection should have its own working heap in the scratch. That heap must be empty after each selection, after release(), and after a kernel failure during insertion.

Right now the scratch holds candidates, nearest and pruned heaps plus several id buffers. The selection test in the Selection helper checks that candidates and pruned are empty after select_neighbours_simple, select_neighbours_heuristic or select_neighbours_threshold runs. So selection is using candidates as its work queue. That is probably fragile: insertion runs a search and then a selection on the same scratch, and any later change that keeps search candidates alive across that step would be corrupted. The cleaner fix is a separate queue heap that only selection touches. Keeping the shared heap and stressing in comments that it must be drained is the alternative, and it is easy to break.

Once selection owns queue, the Selection helper should check that queue and pruned are empty after each form returns. release() must clear queue along with the other heaps, so the epochs test should fill it first and then check it is empty. The failing-kernel insertion test must also check that queue is empty, because an exception in the middle of selection could leave entries in it. Other code that resets the scratch probably needs a look as well.